QueueReader and QueueWriter each hand-roll the same background-worker machinery: a mutex, a condition variable, a pending deque, a stop flag and a thread that is started in the constructor and stopped and joined in the destructor. Two copies of this tricky code can drift apart, and every fix has to be made twice. I want one shared worker that both classes use. Behaviour must not change: reads still run in order, each preceded by the hook, writes are still committed in batches, and destruction still finishes all queued work before the thread ends.

Right now each class owns `mutex_`, `wake_`, a deque (`reads_` or `waiting_`), `stopping_` and a `std::thread`. `Enqueue` pushes under the lock and notifies. `Run` waits until it is stopping or has work, and returns only once the deque is empty, so pending work drains at shutdown. The destructors set `stopping_`, notify and join. The writer swaps the whole deque out as a batch and then calls `Commit` and `ForgetOldKeys`. The reader pops one `Read` at a time. Apart from that split, the loops are the same.

I'll move this into a small template, `WorkThread<T>`. It takes a handler that receives a `std::deque<T>&` batch, and `Post` queues one item. The writer's handler keeps doing `Commit(batch)` and then `ForgetOldKeys()`. The reader gets a new `ReadEach` that walks the batch, calling `beforeEachRead_` before each read and then the read itself. Its per-read behaviour stays the same even though it now takes work in batches. I prefer a batch-shaped handler over a per-item one because the writer depends on batching and the reader can loop cheaply. Both destructors become `= default`, so `WorkThread`'s own destructor has to keep the current contract: mark stopping, wake the thread, let it drain everything still queued, then join.

The order of members now matters. `thread_` has to be declared last. Then it is constructed after `queue_`, `beforeEachRead_`, `lifetimeMs_`, `onCommitted_` and the rest, and destroyed (joined) before any of them. I'll add a comment there saying so. In the reader, the thread now starts in the initializer list, before `Count(*queue_)` runs in the body. That is still fine, because no read can be posted until the constructor returns, and I'll reword that comment to match. `countAsked_` still resets inside the posted read, so `RefreshCount` still skips a refresh while one is pending.

Tests should check four things. Work posted just before destruction still runs before the destructor returns. Reads run in the order they were posted, with `beforeEachRead_` called exactly once per read. Several `Submit` calls made while the writer is busy end up committed together. The reader's constructor count is still recorded before any posted read runs.